Several source files define small private helpers with generic names, such as a text-height helper in the home-view cell code. When the sources are compiled together, for example in a combined or batched build, these names probably collide and the build fails or becomes ambiguous. The helpers should have distinct, descriptive names so every file builds cleanly together, with no change to layout or drawing.

The cell-building code has a file-local helper, `textHeight(text, font, width)`. It returns 0 for empty text and otherwise the height `sizeWithFont` reports when the text is constrained to the given width and a 10000-point height. `UIHomeViewCell::initWithTuiJianItem` calls it once in the plain branch, at width 270, and four times in the other branch, at width 260: for the product name, the info, the "共…件" count string and the trial question. A name as generic as `textHeight` can easily match a helper or member in another translation unit, and the anonymous namespace stops helping once sources are merged into one unit. Generic helpers elsewhere, such as `canvas`, `rgb`, `user`, `Recorder`, `kEdge` and `kGap`, get the same treatment, so this is a project-wide clean-up and not a one-off.

I could wrap each file's helpers in a named namespace, or keep this file out of any combined build. Renaming is smaller, local and matches what the other files do, so I will call it `fontTextHeight`, which also says it measures with a font. Every call site in this file must follow, all five of them, and I still need to check that nothing else refers to the old name. Behaviour must stay the same, including the empty-string zero and the widths passed in. A test should confirm that the sources build together and that cell heights for known product data are unchanged.